A deep image's mask preview can show bytes that differ from what the 8-bit path would give for the same adjustment. The float planes now carry, for each sample, the mean of the values that truncate to its byte. Truncating those floats again can land one byte off. The preview should show the byte the 8-bit path would hold.

Today adjustDeep runs adjustMask on the three float masks and converts each adjusted plane to bytes with exportPlane over the whole rect. Per the old comment, that conversion truncates. The float paths (put for floats, exportRegion, exportScaled, normaliseClamped) now pass their results through truncatedMean from engine/DeepSamples.h. So a float no longer stands for the lower edge of its byte's interval but for its middle. Truncation still mostly finds the right byte, but it is fragile near the edges. Rounding to nearest is the right inverse of a mean.

I'll replace the exportPlane call with a plain loop over width times height, computed in size_t to avoid int overflow. The loop writes uint8_t(roundSample(...)) into proxy.adjusted. Values are already clamped to 0..255 by the adjustment, so rounding cannot leave the byte range. A test should check that a deep preview gives the same bytes as the 8-bit path for the same masks and parameters, including values at both ends of the range.